A tool that holds on to an entity can be handed back the wrong record. If an entity leaves the drawing's list and comes back through undo or redo, or a new record lands at a freed one's address with the same type and values, it is still returned. A held entity should be recognised only when it is the very record that was held, still linked.

Today HeldEntity::Hold notes a global relink count plus the entity's type and its values. Get returns the pointer untouched while that count stands still. After the count moves, it checks that the pointer is linked and that type and values match. That comparison is a guess. A fresh record with identical type and values at a reused address passes it. A record that was unlinked by undo and relinked by redo passes it too, though it should count as gone. Copying the whole values vector on every Hold is wasteful as well.

Entities now carry a serial number unique in the process and a slot in the list's table of linked records. So I keep the slot and serial instead, and ask the list whether it holds that pointer at that slot with that serial. Undo and redo probably give a record a new slot or serial when it is relinked, which is what makes it count as gone; I want to confirm that in the list code. The relink-count include and fields go away, and Clear resets slot and serial. Tests should cover these cases:
- a held entity still resolves after an unrelated add;
- a held entity goes null after delete, and after undo then redo;
- a new record at a recycled address with identical values is not returned;
- a different doc yields null.